The found-files list shows seven columns today: index, name, path, type, size, and modified and creation times. It says nothing about whether a deleted file can actually be recovered. The scan already works out a recoverability state for each file. The list should show it as a Recoverable column, using the same words the command line uses: intact, a percentage for partial, damaged, overwritten, or unknown. Each word should have a coloured mark beside it. Sorting on the column should put the best chances first, so users can pick what is worth restoring.

Right now the list control's header owns everything about a row's appearance. That includes the FileListColumn enum, which ends at kFileColumnCount after the creation time, and the FileListCellText and FileListIsGreater declarations. The titles, widths and TimeSortKey live privately in the implementation. The numeric sort keys are a switch inside SortKeys, which handles the index, size and time columns and uses 0 for anything else. Adding a recoverability column would mean growing all of these in place. It would also tie the words, the marks and the order to a window. The control's unit tests pass a literal 7 as the unknown column.

I'd rather move the column texts, their order and the per-column number key into a header of their own that needs no window, and have the control include it. SortKeys then just calls FileListNumberKey for every non-text column, so the comparison and the key cannot drift apart. The control only adds one drawing hook, GetItemMark, which reports a COLORREF for the Recoverable cell's mark. The mark is green for intact, amber for partial or damaged, red for overwritten, and grey for unknown.

Edge cases: partial at 0% still ranks above damaged, and unknown ranks at the very bottom, below overwritten. The tests that used 7 as an out-of-range column must switch to kFileColumnCount, because the count is now one larger. The tests should pin the words, the marks, and the best-first order: intact, then partials by percentage, then damaged, overwritten and unknown. They should also check that the number key falls strictly through that order, and that the column title is "Recoverable", placed after "Creation Time".